When two copies of the program change settings in the same INI file at about the same time, one copy's changes can vanish. Each copy reads the whole file, edits it and writes it back, so the last writer overwrites the other's edit. Settings should never be silently lost this way. If another copy keeps the file busy for too long, the write should fail instead of hanging. A failed write should also tell the caller why, such as a full disk or a busy file, so the reason can be shown instead of just getting false.

Today WriteINI resolves the path, reads every line with rt::ReadTextLines if the file exists, and edits the lines in memory. It either replaces the key's value, keeping the key's existing spelling, or inserts a new entry at the end of the section or in a new section. Then it writes the whole list back with rt::WriteTextLines. Nothing coordinates separate processes. If two copies both read the old text, each writes back its own edit of it, and whichever finishes last wins. The only result is a bool, so a caller cannot say what went wrong.

I'll move the edit into a helper in the anonymous namespace and wrap it in a QLockFile at the file's path plus ".lock". A mutex inside the process does nothing for a second process. Locking the INI file itself is a poor fit too, because the file is read, changed and replaced whole, and a lock tied to the old file wouldn't carry over to its replacement. A separate lock file stays put. A write holds the lock only briefly, so I'll wait up to 5000 ms and then fail with a message. The message says another copy is writing when the error is LockFailedError, and that the file cannot be locked otherwise. I'll set the stale time to 10000 ms. A holder that died on this machine is detected at once, and one that hung or died elsewhere is taken over after that time. The lock file sits next to the INI, so I'll create the parent folder with QDir().mkpath first. Otherwise a first write into a missing folder would fail at the lock, not at the write.

WriteINI gains an optional error pointer. The existing four-argument calls have to keep compiling, so the header needs a default. The helper passes the pointer on to ReadTextLines and WriteTextLines, which must take and fill it. I still need to check that those functions do, and that WriteTextLines leaves the old file intact when the disk is full.

Tests should pin down four things. Two processes each writing 100 keys into one file lose none of them, and an existing key survives. A lock held elsewhere makes the write fail with a message, the file stays unchanged, and the write succeeds after unlock. A disk-full write returns an error and keeps the old bytes. Afterwards only the INI file remains in the folder, with no leftover lock or temporary file.